Writing a pair-stats row in place during the cosine update makes the caller pick between two pointers, depending on whether the row is owned or a run. I want one way to reach a row's writable records whatever its storage, with the in-place write contract documented clearly, so callers cannot pick the wrong source.

Today `run_data(x)` returns `runs_[x].data()` and is only meaningful for a run. In `update_cosine` the caller checks `owned_row(w)`: it uses `owned->data()` when the row is owned and `run_data(w)` otherwise. Every in-place writer has to repeat that split. The comment for the accessor also spreads the write contract across two places. I would rather send the caller through `writable_row(w).data()`, which probably already covers both kinds of row, and drop `run_data` entirely instead of keeping it as a second route. The full contract then goes on `set_run_length`: write up to `row_capacity(x)` records from the start of the writable row, then set the run's length, and note that the record count stays the caller's.

One ordering point matters. An owned row is resized to `length` when `length` exceeds its size, before the pointer is taken, so the pointer must be fetched after the resize. I also want to tighten the comments on `merge_row_in_place` and `insert_in_place` so they say what `e`, `old`, `size` and `length` refer to. A test should update both owned rows and runs in place, covering both insert and merge plans, and check the new run lengths.